In unicode mode, Trim, TrimLeft and TrimRight treat a string as plain bytes and drop every byte at or below 32 from the ends. A character above 127 travels as a three-byte wide escape, and its bytes can all be below 33. The Cyrillic letter A, for example, is 1, 0x10, 0x04. Such characters get torn apart or stripped away at the edges of a string. In unicode mode the trim functions should treat a wide escape as one character that is never trimmed. Outside unicode mode their behaviour should stay as it is.

Today TrimSides takes only the argument list. It advances b while IsTrimmed(s[b]) holds and pulls e back while IsTrimmed(s[e - 1]) holds, with no regard for the interpreter's mode. A wide escape whose bytes are all at or below 32 therefore disappears entirely, or partly, from either end. To know the mode, TrimSides needs the interpreter, so it takes `in` as a new parameter. The Trim, TrimLeft and TrimRight natives pass it through.

The left side is easy. I stop advancing when `in.UnicodeMode()` is set and IsWideEscapeAt(s, b) reports an escape starting at b. The right side is harder. Stepping back from the end cannot tell whether a byte is the tail of an escape or a standalone control character, because byte 1 can also be a low byte. So I walk forward from b, taking three bytes for an escape and one byte otherwise. I remember the end of the last unit that is either an escape or not trimmed, and set e to that point. This costs a linear pass, which is fine for strings.

Tests should pin down these cases:
- an escape made of 1, 16, 4 survives at both ends of Trim, with a space and a tab trimmed around it;
- TrimRight keeps a trailing escape before a space;
- outside unicode mode the same bytes are still trimmed, so TrimRight gives "a" and TrimLeft gives an empty string.